The benchmark timing tool, which runs a command and prints its wall, user and system times in microseconds before passing on the command's exit status, calls POSIX spawn, wait and rusage APIs directly, so it cannot be built on a platform without them. Other test and benchmark helpers have the same problem. The tool should work wherever a platform provides timed process runs, while keeping its usage message, its output line and its exit codes.

Right now main starts a monotonic clock, launches argv[1] through posix_spawnp using environ, and waits with wait4 so it can collect rusage. It prints the elapsed wall time along with ru_utime and ru_stime, all in microseconds. The exit status it returns is the child's own code, or 128 plus the signal number when the child was killed. If the spawn fails, or wait4 returns something other than the child, it returns 127 and reports the problem with perror. Because of spawn.h, sys/resource.h, sys/wait.h and the global environ, this file only builds on POSIX systems.

I plan to move all of that behind platform::testing::runTimed in TestConditions.h. It takes argv + 1 and gives back an optional TimedRun holding wallMicroseconds, userMicroseconds, systemMicroseconds and exitStatus. The other helpers are moving the same way, to runWithFileLimit, readPlainly, replacePlainly and nullDevice. I am keeping the platform-specific code out of this file rather than wrapping it in #ifdefs here, because the same patterns repeat across the test support code. A side effect is that both launch failure and wait failure turn into one message, "cannot run COMMAND", with exit code 127. That loses errno, which seems acceptable for a benchmark wrapper. The mapping from signals to 128 plus the signal number now has to be done inside runTimed, and that still needs checking. The printf format is still %lld, so I cast each value with qlonglong.

A test should run a trivial command and confirm three things: the output has three non-negative numbers, the child's exit code comes back unchanged, and a command that does not exist produces 127.